The end-to-end tests cover the intro's picture, sound and failure handling, but nothing checks the shipped music file. A re-encoded track could quietly go wrong. It could be at a sample rate the old mixer resamples badly. It could be mono, the wrong length, or much louder or quieter than intended. It could clip, or it could click at the loop point because it doesn't start and end in silence. We want a test that checks the file as SDL_mixer actually decodes it for the intro's audio format, so that a bad asset fails the suite and isn't first heard by a user.

Today the test file runs the intro under a private Xvfb and checks what it shows and plays. For music, check_show only tells sound from silence by looking at audio.raw. That says the intro makes noise, not that the asset itself is fit to ship. The properties I care about belong to the mp3 file. It should be MPEG-2 Layer III at 22050 Hz, because that is the rate the intro opens the device at, and SDL_mixer 1.2 only converts rates cleanly by factors of two. It should be stereo. It should last about 150 s, sit at about -16 LUFS, peak below -1 dBFS, and be silent at both ends so the loop seam doesn't click.

The header part is cheap. I read the file with slurp and check the sync byte 0xFF. I check that the second byte, with the protection bit masked off, is 0xF2, which is MPEG-2 Layer III. The rate-index bits in the third byte must be zero, which is 22050 for MPEG-2. The channel-mode bits must not be 3, which is mono. If the check fails, the message prints the header in hex. This assumes the file starts directly with a frame and not with an ID3 tag. That is probably true of our asset, and a tag would make the test fail loudly rather than pass by mistake.

For the audio properties I'd rather measure what SDL_mixer produces than write a separate decoder. That tests the real path the intro uses. I set the disk audio driver with SDL_DISKAUDIOFILE pointing at /dev/null and SDL_DISKAUDIODELAY at 0, so mixing runs at full speed. I open Mix_OpenAudio at kRate with S16LSB stereo and capture the output through Mix_SetPostMix. A captureless lambda can't hold state, so the samples go into a global vector. The hook only appends while Mix_PlayingMusic is true, which leaves out the final, partly silent chunk and keeps the duration honest. The wait is bounded by wait_until with 60000 as its limit, which fits the rule that every wait has a deadline. The intro runs started later inherit this process's environment. So I unset the disk file and delay variables afterwards and leave SDL_AUDIODRIVER as disk, which the later runs probably want anyway. Failing to open audio throws with SDL_GetError.

Loudness uses the standard integrated-LUFS method. I apply K-weighting, a high shelf and then a high-pass, as biquads whose coefficients are computed for 22050 Hz, not for 48 kHz. I take 400 ms blocks with a 100 ms hop, with each block's mean square summed over both channels. I use a prefix sum so each block costs O(1). Then I apply an absolute gate at -70 LUFS and a relative gate 10 LU below the mean of the blocks that passed. The gated-mean helper returns 0 when nothing passes. That only happens for near-silent input, and in that case the loudness check fails anyway.

Edge cases: if loading fails, the vector comes back empty. So the duration assertion is an EXPECT for reporting, followed by an ASSERT that at least a second was played before indexing. The peak helper clamps to 1 before taking the log, so digital silence gives a finite dBFS value. The start window is 2*kRate/50 interleaved samples, which is 20 ms. The end window is kRate samples, which is 0.5 s of stereo. Both must be below -60 dBFS.

The test pins down the header fields, a duration strictly between 145 and 155 s, loudness within 1 LU of -16, an overall peak below -1 dBFS, and silent edges. I need SDL_mixer.h and cmath included, and the test target must link SDL_mixer. That linking is build work that still needs a look.